After merging a second file into an open graph document, the merged variables should be offered right away in the curve dialog so the user can add them to a screen. Double-clicking a screen should also open that screen's curve editing dialog.

Today, both the double-click handler in OnScreenNotify and OfferCurvesAfterMerge go through the main frame: they fetch the frame from CKurvexApp and call Execute with kCmdAddDeleteCurves. That ties the view's own behaviour to a frame being present and to how that command resolves its target. If Frame() returns null, nothing is offered at all. So a merge can finish without the user ever being shown the curve dialog. I'd rather have the view open curve editing for a screen directly through its own EditCurves(screen). Double-click already calls SetActiveScreen(screen), so it just passes that same index on.

After a merge there may be no active screen yet. If active_ is negative and screens_ is non-empty, I make screen 0 active before calling EditCurves(active_). EditCurves probably needs to handle a negative index gracefully when there are no screens. That still needs a look. A test should merge a compatible file and check that a modal dialog appears, that screen 0 then holds three variables with the third named "V_(b)", and that the document lists two files. It should also check that merging a file with a mismatched first column is rejected with the shown error and leaves the data unchanged.